The comment on setReadBack does not say what the recorded version is when a different unit answers after delivery. The record should hold no application version in that case, and the header comment should say so. Otherwise a version from the wrong device could be shown as this unit's result.

Right now setReadBack takes a ReadBack::Outcome plus a reason. Its comment says it records the application's reply and version and whether the new version is confirmed. When it isn't confirmed, the outcome becomes version-mismatch, carrying a code for what was seen: version-mismatch, unit-replaced or no-read-back. The comment says nothing about which version gets stored in the unit-replaced case. A reader could fairly assume the version that came back is kept even when it belongs to a different device, and that would be misleading in the update record.

The contract I want is that when another unit answers, the record carries no version. I'm changing only the comment and leaving the signature as it is, since the outcome already tells us which case occurred. I still need to check that the implementation actually clears the version on unit-replaced. A test should show that a unit-replaced outcome leaves the stored application version empty, while the reply and mismatch code are still set.